The run loop cannot sleep until its wave output finishes a block. It can only look again within its own deadline, so a woken run either polls too often or reacts late. An output device should be able to say when a block is done or it has failed, so the single wait can wake on that.

Today a wave_output is polled. It reports failure() when asked and otherwise never announces anything. The keys, the control channel and interrupts are all gaining something the run's one wait can sleep on, and the audio output needs the same. Otherwise a finished block goes unnoticed until the next timed look. I am adding a virtual ready_handle() to wave_output that returns a wait_handle, ready as a counter once a block is done or the device failed. This means including the wait_handle header.

The default returns an empty handle rather than being pure virtual. Devices that cannot signal then keep working unchanged, and the caller falls back to looking again within its own deadline. The comment has to say this so that implementers do not return a handle that is always ready. Failure must also make the handle ready, or a dead device could leave the wait sleeping to its deadline. Each real backend probably needs its own implementation later, and the simulated platform's wait should count a played block as a wakeup. Tests should check that the wait wakes on a played-out block and on a failure, and that an empty handle still lets the run go on by its deadline.